The message box's control ids are bare numbers: 1035, 1036 and 1037 in dialog 102. The installer window and the resource test hard-code their own copies of the same kind of ids. These numbers can drift away from the dialog templates without anyone noticing. All of them should come from one shared source of dialog and control ids.

Right now the `Control` enum of `CustomMessageBox` sets TEXT to 1035, ACCEPT_BUTTON to 1036 and CANCEL_BUTTON to 1037. These are magic numbers that have to match the message box template by hand. `InstallerWindow` does the same thing for its own controls, and the resource test lists the same numbers again. So any renumbering in the resource script means hunting down copies in several places. I'll include the shared header and set each enumerator to the matching named id: IDC_BOX_TEXT, IDC_BOX_ACCEPT_BUTTON and IDC_BOX_CANCEL_BUTTON.

I'm keeping the `Control` enum itself and not switching callers over to the macros. That way the code using `CustomMessageBox::TEXT` and the other names stays as it is, and the only thing that changes is where the values come from. The header's ids should probably keep the values 1035 to 1037 so the existing templates still resolve; I need to check that the .rc actually uses the same header. The host resources test should look up every message box control by its named id inside IDD_MESSAGE_BOX. That check is what will catch any mismatch between the header and the template.